Several parts of the program each carry their own copy of the same low-level file helpers: a write loop that retries interrupted writes, and OS error text built from strerror. This file is one of them. The copies have started to drift apart, and each fix has to be made in several places. This file should use the project's one shared version of these helpers. Its behaviour and its error messages should stay as they are.

Here, os_error builds a WriteError from g_strerror(code) and appends " (os error N)". write_and_sync loops over ::write. It retries on EINTR, returns errno on any other failure, advances past short writes, and then fsyncs. The updater and the widget state file have their own near-identical loops and error formatters. The project is gathering these into framework/files.h, so this file should include that header. It should call fw::write_all, which, going by how copy_all uses write_all elsewhere, returns 0 or an errno. It should build the message with fw::os_error(code). WriteError keeps the numeric code alongside the text.

I keep the fsync step in write_and_sync, because the shared helper only writes. One risk is that fw::os_error may format its text differently from the old "strerror (os error N)" form, so I need to check its output before relying on it. A test should cover a short or interrupted write still completing. It should also check that a failing write returns the errno without calling fsync, and that the error message for a known code matches what callers and existing tests expect.